When many messages are written into one folder, the memory that tracks which file names are used grows with every message. Each message without a subject gets a stem of its own, so large exports keep growing. Memory should stay bounded, and subjects still in use should keep resuming after their last name.

Today NameSequence keeps m_next, a map from each stem to the k to start at. First looks the stem up there, and Taken and Released write to it. Nothing is ever removed. A message with no subject becomes "Email n" with its own number, so every such message adds an entry that is never read again. Memory therefore grows with the number of messages. Forgetting a stem does no harm to correctness, because the folder only gains files and every name is created new. A forgotten stem just starts over from its plain name and finds out from the folder which names are taken. It only costs a few retries.

I want a bound that is cheap and keeps hot subjects. A full LRU list would work, but two generations are simpler. When the current map reaches kStemsKept, it becomes the older map and the older one is dropped. Lookups check the current map first, then the older one. When a stem is remembered, it moves out of the older map into the current one, so a stem still in use is never lost. The test should check that "Hot" keeps counting across several turnovers, that "Once" and "Email 4" are forgotten, and that Released still rewinds k.